When per-size bed coefficients are enabled, the bed-cell north and south coefficients come out swapped compared with the shared-coefficient path. Sediment exchange through the bed then goes the wrong way in the y direction. The per-size path should match the orientation of the shared path.

BedCoefficients picks between per-size arrays (bedcoef1..bedcoef4 indexed by size n) and the shared an/as/ae/aw arrays at BED_CELL, depending on persize. East maps to bedcoef1 and west to bedcoef2, which fits the ae/aw order. North currently reads bedcoef3 and south reads bedcoef4. The code that fills bedcoef3 and bedcoef4 probably stores them in the opposite orientation, south in 3 and north in 4. I still need to check that the filling code really uses this ordering. If it does, the per-size path swaps the y-neighbour couplings while the shared path is correct.

The smallest fix is to swap the two accessors so north reads bedcoef4 and south reads bedcoef3. The other option, swapping the arrays where they are filled, could break other readers of bedcoef3 and bedcoef4, so I should search for those first. A test should run a single size class with persize on and off on a case that is not symmetric in y. It should confirm that north(i,j) and south(i,j) return the same values in both modes, and that the bed flux results agree.